The batch report for generated puzzle sets counts draft clues that give the answer away, but it says nothing about drafts where no definition could be found for the answer. Those clues are useless to a setter, and today they go unnoticed. The summary should also report what share of draft clues lack a usable definition, and each such answer should be listed among the examples, so coverage gaps in the dictionary can be seen and fixed.

In run, every answer of a made set increments totals.clues and is checked with givesAway against the lexicon. A giveaway bumps totals.giveaways and adds an example. Nothing looks at whether the clue is the fallback text the drafter writes when it has no definition. That fallback probably contains "no definition found", so the simplest signal is a substring search on made.answers[i].clue. Recognising it from the text keeps this report independent of the clue maker's internals. I would rather not add a flag to the answer struct just for reporting. The cost is that if the fallback wording changes, this count silently drops to zero, so I should check the exact text where clues are drafted.

I add an unclued counter to Totals beside the other counts, incremented in the same loop where clues is counted. Each hit pushes "no definition: <answer>" into totals.examples, the same way giveaways are listed. The giveaway check still runs afterwards, so a fallback clue can in principle be counted in both. In main, the giveaway line gains the new share, computed with share against totals.clues so both percentages use the same base. A test should pin down that a clue containing the fallback phrase raises unclued and adds the example. It should also check that ordinary clues leave the counter at zero.